Several source files each define their own private helper for turning UTF-8 std::string or std::string_view text into a QString. Others call QString::fromUtf8 or QString::fromStdString inline. The copies differ slightly: some take a std::string, others a string_view. We want one shared conversion used everywhere, so that non-ASCII text (French labels, holiday and place names) goes through the same UTF-8 path in every file. Fixes then happen in one place, and a copy that has drifted cannot misdecode names.

In this file an anonymous-namespace FromUtf8(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. CalendarMarks::yearOf uses it for holiday names and season start names, and prepareMonth uses it for moon phase names. The same few lines sit in the day-sheet values code and the sheet text/JSON code. The city-label code has its own variant taking const std::string&, and other places call fromUtf8 or fromStdString inline. All these sources are UTF-8 in the domain layer. Nothing ties the copies together, so one could change its decoding without the others.

I'm moving the conversion into a platform header next to the existing qtdates helpers and calling platform::ToQString at each site. The helper needs a string_view-friendly signature, or a pair of overloads, so that both std::string arguments and string_view returns (RegionId, SeasonStartName, CalendarPhaseName) resolve without ambiguity. The call sites that used QString::fromStdString switch too. That keeps every conversion explicitly UTF-8 and avoids a separate std::string temporary path. In this file the local helper goes away and two call sites get rewrapped for line length. Behaviour should stay the same.

Edge cases: empty views, views that are not NUL-terminated (passing the explicit size covers both), and accented names such as French phase or holiday labels. A test should convert a string_view slice out of a longer buffer and check that only the slice comes through. It should also convert a std::string holding multibyte UTF-8 and compare against the expected QString.